The options --wrong-end-mark-type, --wrong-count and --lower-case take a record type, but the tool accepts any text after them. A typo such as "kg" or "PX" is silently stored, and the run produces output that does not contain the intended error. Invalid values should be rejected right away, with a message naming the option and listing the allowed types, so test data does not quietly miss what was asked for.

At the moment, main assigns value() straight into o.wrong_end_mark_type, o.wrong_count_type and o.lower_case_type. Nothing checks the string. Counts do get checked through parse_count, and on failure main prints usage and returns 2. Record types get no such check. Whatever is later compared against these fields probably never matches a bogus type, so the option quietly does nothing.

I'll add one helper that all three options share. It takes the option name and the text, compares the text exactly against the fixed set GE, KG, OE, OR, OT, PF, PL, ST and XX, and returns it as a std::string. For anything else it prints "Unbekannte Satzart nach <option>: <text>" together with the allowed list, then exits with 2. That matches the exit code the count parsing already uses. Exiting inside the helper keeps each call site to one line. A bool-returning variant in the style of parse_count would need three more branches, and usage() would not say what went wrong anyway. The comparison is case-sensitive, so "kg" is rejected. That is intended, because the lower-case option itself depends on exact types.

I should check whether the code that consumes these fields accepts all nine types. Tests should cover one valid type for each option, plus a lowercase value and an unknown code, and confirm exit status 2 and the message.